Collision handling slows down badly as scenes fill up, because every dynamic body tests its collider against every candidate in the frame. It should scale to busy scenes. Contact results, their order, and the effect of contact hooks that move things must stay exactly as they are.

Candidate gathering currently hands off to the generic GatherCollisionCandidates template, instantiated with Collision::Collider and RigidBody2D. The broad-phase work in DynamicBody2D gives the physics code its own notion of "has a collider and a body" and of "first collider," both living in PhysicsComponents. Gathering should use that same definition, HasColliderAndBody. Otherwise the list could include or skip entities differently from what the bodies later test. So I write the walk directly: push the root if it qualifies, then recurse over GetChildren. That also drops this file's dependency on the entity pass helpers.

Order matters. DynamicBody2D walks candidates in list order, and the broad phase keeps that order, so the list must stay pre-order with parents before children. I still need to check that the template walked the tree the same way. A test should pin down membership and order for a nested tree. Entities that have only a collider, or only a body, must be left out.